The UTF-16 to UTF-8 conversion encodes each code point by hand, inline, inside `utf16_to_utf8`. Other code that needs to emit UTF-8 from a code point has nothing shared to call and would have to copy the same bit-twiddling. We want a single encoding routine in the text utilities header that any caller can reuse, with unchanged output.

Today `utf16_to_utf8` combines surrogate pairs. It rejects a lone low surrogate in the 0xdc00–0xdfff range with `kClipboardTextNotUnicode`. It then writes one to four bytes through an if-chain on the thresholds 0x80, 0x800 and 0x10000. None of that encoding logic depends on UTF-16, so I'll move it into a header-only inline function in `vft::text`, next to `is_valid_utf8`. The converter then reduces to one call. I'm making it inline in the header rather than adding a .cpp entry, because it is small and hot. The function does no validation. Its comment states the precondition: a scalar value below 0x110000 and not a surrogate. The caller already guarantees this by rejecting stray low surrogates and combining pairs. I'll also change the include of `result.hpp` to a plain name, which probably assumes the include path now resolves it directly. That needs checking in the build setup.

A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that converting a surrogate pair gives the same bytes as before.